The glyph-drawing code builds each straight-edged closed shape by hand, one moveTo and a run of lineTo calls followed by closeSubpath, before painting it. The page outline and both folder shapes in the open-project icon each take seven or eight lines to say "fill and stroke this polygon through these corners." That makes the shapes hard to read and to tweak. I want each such outline written as a short list of its corner points, drawn in the current pen and brush, and I want the icons to look exactly as they do now.

Today Page and the OpenProject lambda each build a QPainterPath with moveTo and lineTo, close it with closeSubpath, and hand it to drawPath. The shapes are convex or nearly convex closed polygons, such as the dog-eared page and the back and front folder faces, with no curves and no holes. The path object only adds noise. Corner coordinates are spread over many lines and are hard to compare with the fold lines that Page draws right after the outline.

I'll add a small helper in the anonymous namespace that takes the painter and an initializer_list of QPointF and calls drawPolygon on a QPolygonF built from those corners. drawPolygon closes the shape implicitly, so the explicit closeSubpath goes away. It fills with the current brush and strokes with the current pen, which matches what drawPath did for these paths. Keeping pen and brush setup at the call sites, outside the helper, keeps colours visible where the shape is drawn. I could keep QPainterPath and just wrap the construction, but a polygon is the natural primitive here. It also lets me swap the QPainterPath include for QPolygonF, assuming nothing else in the file still uses paths, which I need to check. One thing to watch is the fill rule. drawPolygon defaults to odd-even and QPainterPath defaults to odd-even as well, and none of these outlines self-intersect anyway. Corner order must be preserved exactly.

A test should render Page and OpenProject at a few sizes and compare the pixmaps against renderings made before the change. They should be pixel-identical or within antialiasing tolerance.